The kill-during-save test only covers the options file. It forks a process that keeps saving, kills it at random moments, and checks that the file on disk is always one complete version. The high score file, which the game writes when it ends, gets no such check. A player who quits or crashes at that moment could be left with a cut or mixed file, and nothing would notice. I want the same guarantee tested for the high score file: after any kill, it holds one whole earlier write and reads back as that score.

Today the options test does everything inline. It seeds an `std::mt19937` with a fixed value and draws delays between 0 and 4000 microseconds. Then, `KILLS` times, it forks a child that runs `saveForever` starting at `kill % VERSIONS`, sleeps, sends `SIGKILL`, reaps the child, and reads the file. If the text is not one of the complete versions it recorded beforehand, it counts a mixed result. Otherwise it loads the file through `Fuzz::OptionsOnFile` to confirm it parses.

The high score file needs the same fork, delay, kill and reap loop, with a different writer and a different check. Copying the loop would duplicate the seeding and the kill timing, and the two tests could drift apart. I'll lift the loop into a template that takes a writer callable and a check callable. The writer receives the path and the starting version. The check receives the kill index and the file's text. The seed and the delay range stay exactly as they are, so a failing kill moment in the options test still comes again. I'll rename `saveForever` to `saveOptionsForever` so it reads clearly next to a high score writer. In the options check, the old `continue` becomes a `return` from the lambda.

The high score writer is simpler: it loops forever, calling the game client's high score writer with a score derived from the version. I need to include the client's `GameClient` header for that. Those write and read calls are probably static on `GameClient`. That still needs a look, along with whether the write returns a bool I can assert on.

The choice of scores matters. A high score is a short number, so a write cut partway could look exactly like another valid version. For example, a truncated "-777" could become "-77". To prevent that, each version's score starts with 7, is followed by `version % 9` repeats of the digit `version % 10`, and is negated on odd versions. Lengths and signs then vary across versions, and a prefix of one is unlikely to equal another whole file. Before killing anything, the test writes every version once and records the exact file text for each, since the on-disk form may carry more than the bare number. If two versions ever produced the same text, the map would keep the later one. The check would still hold, because identical text means the same score.

In the check, the text has to be found among the recorded versions. Reading it back through the client's reader must then return that version's score. I'll use `ASSERT_NE` inside the lambda. That only leaves the lambda, which is acceptable because the next kill should still run and report. Likewise, `ASSERT_GE` on the fork result inside the template only returns from the template. The child never returns, because both writers are `[[noreturn]]`. Cleanup removes the file and calls `removeLeftovers`, as the options test does, in case temporary files remain after a kill.

Alongside this, the fuzz harness table probably gains a high score entry, so the reader also faces malformed input. The new test should pin down two things. No kill may ever leave text outside the complete set. Whatever survives must read back as the exact score that was written, sign included.